The current palette is still a loose global, `CurrentPalette`, which code and tests set and read directly. It is being moved into the resource library's shared state, `gRes.CurrentPalette`. This cockpit test has to follow the move so it keeps building. It also has to keep working the same way: it installs a palette before the pause screen and clears it afterwards.

The cockpit pause test starts a sound and assigns the global `CurrentPalette` to a test palette. It fills the canvas with 200 and calls `guiPauseScreen`. It then checks that no pixel stays at 200, meaning everything was darkened through the shade ramp. After `guiRedrawCockpit` it resets `CurrentPalette` to nullptr. The palette now lives as a member of `gRes`, which the "RES/res_state.h" header declares. The bare name will stop resolving, so the test must include that header and use `gRes.CurrentPalette`.

The other uses follow the same pattern: the drawing helpers' `Palette()` fallbacks to `LastPalette`, the `gCurrentPalette` reference alias, benches, and the `C()` colour helpers in the GUI tests. I keep the teardown reset to nullptr. Otherwise later tests would inherit the palette, since the 16-bit `ClearSurface` path and the fallbacks behave differently when it is null. The test's assertions stay unchanged. It still pins down that pause darkens every pixel and that redraw brings the sound back.